A hub page that wants to notify the worker right after it loads cannot. The engine turns down a permission question asked without a click, so such a page never gets to show anything. Pages served by the hub are trusted and should count as already allowed: on load, Notification.permission should read "granted", and a notification made straight away should appear on the desktop. A test should confirm this. The notification tests should also stop tripping over one another on the session bus, so each one runs reliably.

The page-notification fixture builds a GtkApplication that is its own unique instance on the test bus, and every test uses the same fixed id. It hands DesktopNotifications the bare string "localhost" as the hub address. That was enough while pages only had to ask for permission after a click. Granting hub pages permission up front is different: the decision probably rests on comparing a page's origin with the hub's, and a bare host with no scheme or port may never match what the test server actually serves from. So the fixture should pass server->hubURL("/"), the hub address as the client really sees it. The way DesktopNotifications reaches its grant still needs checking against the real origin comparison in that class.

Registration is a second problem. Once a test finishes, its application can hold its bus name for a while, so the next test registering the same id may collide or be treated as a second instance. The straightforward fix is to give each test its own name, with a static counter appended to the id. Waiting for the old name to drop would work too, but it is slower and more fragile.

The new test serves a page that reads Notification.permission in a top-level script, with no user gesture, and creates a notification only if the result is "granted". It should check three things: the value the page recorded is exactly "granted"; one notification reaches the fake desktop server; and its summary is the title the page gave the notification. That separates "the page saw a grant" from "the grant actually gets a notification through". The existing test for turning notifications off still has to pass, because the grant should not override the user's setting. That interaction is worth a look.